Opening the History window on a long archive, especially "All" of ten years of 1-minute rows, is slower than it needs to be. The painter draws every bucket even when thousands of them share a pixel column. Graphs should paint under 100 ms each and "All" of the decade under 50 ms (median). The statistics table should fill in under 100 ms. The benchmark's stated goals should say so.

Today HistoryPainter::Paint walks series.bands bucket by bucket. It builds a band outline with four points per bucket and a mean polyline with one point per bucket. Over a decade of days that means far more vertices than the plot has pixels, and all of them get filled and stroked for nothing. I'll merge touching buckets that start in the same pixel column, using the same kTouchMsecs gap test. The merged bucket keeps the lowest min, the highest max and a time-weighted mean, so the drawing looks the same while the point count falls to about the plot width. Buckets wider than a column stay as they are, and so do gaps, because Runs still splits on them afterwards. I do this at paint time rather than in the reader, because the column depends on PlotMapping. A zero-width span must not divide by zero. The benchmark file only needs its header and comments updated: the table goal no longer claims the table reads every row of the period, and the separate goals are stated. How the statistics table now loads probably still needs a look.